The variable-store fuzz target and the firmware-answers fuzz target each carry their own copy of the program that saves and restores the setup variable, along with the fault check. Both targets should run one shared routine, so that they exercise the same update behaviour and cannot drift apart.

Today `variableStore` builds a board from the fuzzed chip image and runs the program inline through `vsim::runOnBoard`. That program sets `smiPort` to 0xB2, calls `vq::saveSetupVariable` and then `vq::restoreSetupVariable`, exits, and the target aborts if the board records any fault. The answers target in the variable-inputs header does the same thing against a board that answers from the input. If either copy changes, for example the SMI port, the two targets stop testing the same sequence.

I'll lift the run-and-check into a helper in the variable-inputs header that takes a `VirtualBoard&`. Both targets call it, and this file includes that header instead of the setup-variable, flash-state and board-directory headers. I still need to confirm `boardFromImage` and `runOnBoard` remain reachable through the included headers. The store checks after the run stay as they are: a store that existed before must still be found afterwards. A quick run of both fuzz targets on their existing corpora should show the same aborts as before.